Asking a document to open its mesh view window does nothing today. The document shell rejects every window kind except the chart window and the info viewer. Opening a mesh view on an existing document should create a frame from the mesh template, the same way the info viewer opens, so users can view a document's mesh.

Right now CDocumentShell::OpenWindow sends chart windows to CMainFrame::OpenNewWindowOnDocument. Any other kind that isn't CLumiscopeDoc::kInfoViewerWindow makes it return false. For the info viewer it takes CLumiscopeApp::kInfoViewerTemplate, creates a frame on the MDI area and carries on from there. A request for kMeshViewWindow therefore fails before any template is looked up. The frame-creation path is already template-driven, so I only need to accept kMeshViewWindow in the guard and pick CLumiscopeApp::kMeshTemplate for it. Everything after the template choice, including the null checks on the template and the frame, stays shared. I'm not adding a separate branch because it would only copy that code.

I still need to confirm that kMeshTemplate is registered with the app and that its CreateFrame gives back a usable QBX_ChildFrame. If the template is missing, the existing null check already returns false. A test should show that a mesh-view request creates a frame from the mesh template, that the info viewer still uses its own template, and that unknown kinds still return false.